When a camera delivers a frame whose rows are padded but whose last row is not, copying that frame into an image reads past the end of the mapped frame data. The copy should use only the bytes the frame maps and keep every row's pixels intact.

`copyMappedFrame` first checks that the stride is at least `rowBytes`. It then checks that the mapped size covers `stride * (height - 1) + rowBytes`. So it accepts frames where the last row ends exactly at the end of the mapped bytes, without trailing padding. After that check, it wraps `mapped.bits()` in a `QImage` view with that stride and calls `copy()`. The view assumes a full stride for every row, including the last. The copy can therefore probably read up to `stride - rowBytes` bytes beyond what the frame maps. The bounds check and the copy disagree about how large the buffer is.

I'd rather keep the check as it is than demand `stride * height`, because that would reject frames that are valid. Instead I allocate a `QImage` of the target size and `memcpy` exactly `rowBytes` from each source row into its `scanLine`. I return a null image if allocation fails. A test should build a frame with `stride > rowBytes` whose mapped size equals the minimum needed. It should then check that the copy succeeds and that each row's pixels match, including the last row.